Choosing "Open anyway" on a user file that another copy of the program has marked as in use takes the file away from that copy at once, before this student has given the right password. A wrong password, or a file that cannot be read, still leaves the other copy robbed of its file. The take-over should wait until the student is actually let in. A mark that the other copy renews meanwhile should be asked about again, a limited number of times. Anything found at a mark's name that no copy could have put there should be passed over, with the student told about it once per run. A mark folder that is briefly unreachable should make saves wait rather than give the file up.

Today holdUserFile judges the marks beside the file. When another copy's mark cannot be judged, it asks the student, and "Open anyway" marks the file as this copy's right away. The sign-in in signInFromUserFile then reads the file and checks the password. If either step fails, refuse() lets go, but the other copy's mark is already gone. That copy will find at its next save or renewal that it was taken over, so it loses the file to someone who never got in. Where the marks' places are held by things this account may not remove, the file is taken without a mark. Separately, holdNewUserFile returns a UserFileHold, yet a new file has nothing to be refused over. It only needs to make sure a save creates the file and never overwrites one that appeared meanwhile.

My plan is to split the hold into two steps. After "Open anyway", holdUserFile records the agreement and still returns Held, while the other mark stays in place. A new takeOverUserFile performs the actual take-over once the password is checked. If the copy whose mark is being taken over saved the file after it was read here, the take-over returns a new Changed result. The file is then held, and the sign-in reads it again, a bounded number of times. A mark of the file's owner or root that was renewed in between gets asked about again, a few times at most. Any other mark is asked about once per sign-in, so a busy copy cannot make the student answer forever. The alternative, doing the take-over inside holdUserFile after a dry password check, would mean reading the file twice. It would also still race with the other copy's saves.

There is one edge case. An older file is upgraded while it is read, and that upgrade saves before the sign-in reaches takeOverUserFile. Such a save has to take the file over first, and the later call has to report that same outcome. holdNewUserFile becomes void and marks the file only once the save has made it. I also need userFileUnreachable, so that a save to a share that is gone for a moment waits instead of giving the file up. Things at a mark's name that no holding copy could have made, such as a classmate's file in a sticky folder or a link, are passed over. The student is told of them once per run.

Tests should pin down the following. A wrong password after "Open anyway" leaves the other copy's mark untouched. A save by the other copy between the read and the take-over leads to a re-read. A renewed owner mark is asked about again, but not more often than the limit. A save during an upgrade takes the file over exactly once. An unreachable mark folder blocks the save without losing the hold.